When a PDF page is just one scanned image filling the page, decoding it through poppler's renderer resamples the image and runs it through colour management. That shifts grey levels by a few steps and wastes time. Such pages should come out with exactly the image's own pixels.

Today a PDF page is always rendered. The image-finding pass only measures the largest image's area and resolution, then poppler draws the page at that resolution. Even at the image's own resolution, colour management and pixel placement move values by a few grey levels, so the test tolerates a worst error of 5. For a scanned page, the usual case, that resampling does nothing useful. The plan is to have the image-finding output device, which already visits every image, take the image's pixels in grey when the page is one image filling it upright. It reuses that pass instead of adding a separate detector.

The page must count as "only an image" exactly. Any stroke, fill, text, transparency group, soft mask, or image mask marks the page painted, and so does any image drawn after the first. In all those cases the taken pixels are dropped and the page falls back to rendering. Inline images and colour-keyed images are never taken. The finder now needs the page size and a flag saying whether to take pixels, so its caller will need a look. The test should then expect a worst difference of 0 on the hand-made greyscale page. The 1-bit stencil case must still render and stay black and white.